The hostile-files test opens many files, and each open adds an entry to the user's recent-files list in the real user settings. That list can leak into the shell tests when they run in parallel, making them flaky. This test should record its recent files in settings that belong to it alone.

Today `initTestCase` in `HostileFilesTest` turns on `QStandardPaths` test mode and sets a per-process `GRIDTALLY_SOCKET` name. It does nothing about `QSettings`. Every hostile case that gets opened probably records a recent-file entry through the app's normal `QSettings` path, so the entries land in the shared user-scope location. The shell tests read that same location and may run at the same moment, so they can see stray entries. Test mode for `QStandardPaths` probably does not redirect where `QSettings` writes, which is why the socket-style isolation is not enough here.

My plan is to give the test class a `QTemporaryDir` member and point both the `NativeFormat` and `IniFormat` user-scope paths at it with `QSettings::setPath` before any settings object is created. I set both formats because I don't want to rely on which one the app uses. On some platforms `NativeFormat` may not be file-based at all, and `setPath` probably does not redirect it there; that still needs a look. The directory lives for the whole test object and is cleaned up automatically afterwards. The shell tests probably need the same treatment on their side, which I still have to check. A useful check is that the hostile opens leave the shell tests' recent list untouched.